When a tag is tightened, each quoted attribute value gets scanned twice. The attribute reader first searches for the closing quote, and then the copying code reads the same characters again while deciding whether the quotes can go. Long values such as addresses and class lists pay for both passes. I want each value read once, with the same results as today.

Right now readAttribute does all the work for a quoted value. It sets `quote` and `valueAt`, calls findChar to find the closing quote, and fills in `closed` and `valueEnd`, using the tag's size when the quote is never closed. The tight-copy path in copyTightCss then goes over that value again with findQuoteKeeper. I'm splitting the reader in two. readAttributeHead stops at the opening quote. A small inline closeValue takes the closing position, or npos, and sets `closed` and `valueEnd` exactly as the current code does. readAttribute becomes the head followed by findChar plus closeValue, so its existing callers see the same result.

copyTightCss switches to the head, which means it now has to find the closing quote itself and call closeValue before anything uses `valueEnd` or afterAttribute. It should probably do that during its own scan. I'll also inline findQuoteKeeper and have it test only the candidate characters. Tests should cover an unclosed quote, where `valueEnd` equals the tag size and `closed` is false, as well as quotes of both kinds and an empty value.